LiveAc is one flat bag of fields. Position, the curve and its progress, the per-tick steps, the retime limits and the landed/departing flags all sit side by side, and several flags are ints used as booleans. Related state should be grouped so it is easier to read and reason about, with real boolean flags. Behaviour must stay the same.

Today LiveAc holds latitude, longitude, curve, curveProgress, curveStep, latStep, lonStep, earlyLimit, lateLimit, landed, departing, landedHere and approaching as direct members. Flags like onGround, holding, landed and departing are ints checked against 0 or 1. I'm moving the motion-related members under a `motion` member and the coordinates under `position`. I'm also making the flags bools. Helpers like setPositionSteps and retimeBy only need the current tick, so they should take that instead of the whole Engine.

Every use site has to follow. That covers setUpCurve, followCurve, curveIsSet, clearCurve, lowerRetimeLimits and the intake code. StandPlace gets the same treatment: it should expose a `position` instead of loose coordinates. The tests also need updating. In this test, the check that a freshly made aircraft has a NaN curve control point now reads ac.motion.curve. It should still pin down that makeLiveAc leaves the curve unset, since curveIsSet depends on those NaNs. The flag tests should switch to EXPECT_TRUE and EXPECT_FALSE.